When the watchdog dialog is opened offline from a settings file, it should show the watchdog texts (WDT, WDT event count, CPU reset events) exactly as they were when the file was loaded. If the file on disk has since been replaced, for example by another instance saving over it, the dialog must not pick up the new contents.

The WatchdogTcp test for offline-from-file mode currently writes plant.ini with the same values it expects to see: WDT=250, WDTEventCount=7, CPUResetEvents=x1. Because the file and the expected texts agree, the test cannot tell a dialog that re-reads ctx.iniFile through GetKey from one that shows what the load left in ctx.state. The dialog side probably needs a look, since it may still read the keys from the file. The same mistake is being removed elsewhere. Recovery now takes its file settings once, in readFileValues, because a Save during a run repoints iniFile. PowerOnSafeReadBack also loses its read from the settings file.

I am renaming the test so it states the intent. It now seeds ctx.state.WDTText, WDTEventCountText and CPUResetEventsText with 250, 7 and x1. The file on disk carries different values instead: WDT=999, WDTEventCount=1, CPUResetEvents=9, plus an extra CPUStatus=Other key. The test should then pin down that the dialog still shows the state texts unchanged and nothing taken from the replaced file, including the CPU status.